Drawing through chains of doorways costs more than it should. A doorway gets its view worked out as a full cone whenever neither the ray kept for the view before it nor the ray to its middle lies clear inside. That happens often: a doorway seen at an angle, or only partly in view, has its middle outside. When a cone is worked out, the views through the doorways between it and the last kept view are thrown away, so doorways deeper on the path repeat the same cuts. I want fewer full cuts and no repeated ones, with culling left just as tight.

Today a doorway skips the work of cutting out its view when one of two rays lies clear inside both its own planes and the view before it. One is the ray kept for that earlier view, the other the ray to the doorway's middle. If neither works, CutPathTo takes the last kept view and cuts it by every plane pushed since, using CutByPushedPlanes, and then by the doorway's own planes. The result becomes the starting point for doorways further along the path. The views through the narrowings in between are produced during that cut, but nothing keeps them.

That gives two costs. The first is that the test rejects too many doorways. A doorway that overlaps the view only near one edge has its middle outside the view, so it pays for a full cut even though plenty of the view gets through. The first doorway of a path is the easiest case to improve: the view before it is the camera's, and the camera's own direction is a ray that is likely to be clear inside. The second cost is that when a deeper doorway finally needs a cone, it cuts again from the same old kept view through the same pushed planes, because the views partway along were discarded.

For the first cost I am adding two more candidate rays. One is the camera's direction, used only for the first doorway. The other is the ray to the middle of the doorway's part in the view, found by RayToPartInView. It clips the doorway by the view's planes and returns false if nothing is left, or if the clipped polygon needs more points than the room kept for them. In that case the code simply falls back to working the view out. To avoid writing the loop over "every plane of the view through this narrowing" twice, I am turning it into EveryViewPlane, a template that visits each plane until the visitor returns false. IsClearInsideView and the clipping both use it. A null narrowing stands for the first view.

For the second cost, KeepViewThrough replaces CutByPushedPlanes. It walks back to the last kept view and cuts forward one narrowing at a time, storing each view on its narrowing as it goes. CutPathTo then takes the outer narrowing, keeps its view first, and cuts only by the doorway's own planes. Because this stores views on narrowings, the narrowing pointers that KeepViewThrough and CutPathTo take can no longer be const, and neither can m_pkNarrowing. I am also bringing the header comment in line with the new behaviour.

The guarantee has to stay the same. Every face is still a plane of the frustum or of a doorway on the path, so culling is never looser than through every plane of every doorway. The extra rays only skip work when a ray is clear inside by CLEAR_INSIDE, and that margin is kept well above the rounding tolerances, so a doorway accepted this way really does let some of the view through. Doorways that truly have nothing in view must still come out empty from the full cut. Nearby code also gains LeavesAsItIs, which probably lets cuts that change nothing be skipped, and reuses storage between draws. I should check that the views kept on narrowings live in that reused storage.

Tests should cover these cases. A doorway seen obliquely, with its middle outside the view but part of it inside, should be accepted without a cone being computed. A first doorway along the camera axis should pass through the camera's direction. A doorway entirely outside the view should still be culled. A deep path should cut each intermediate narrowing only once. Finally, the objects drawn should match what culling through every plane of every doorway gives.